Several test files carry long, table-driven tests that pack many cases into one body. In the tool tests, one test walks every row of the `types` listing, samples and checks each type, and expects exactly 15 rows at fixed column positions. Another pins the exact bytes of five samples. The others cover schema refusals, `XmlStream` prefixes and reset, and a reader started from its own callback. Any new message type or change in output breaks these in ways that are hard to read, and one failure can hide the rest. These tests should come out of these files, leaving the remaining tests clean.

In this file, `EverySampleChecksAsItsTypeAndAsTheTypeItsRootNames` runs `tool("types")`, asserts 15 rows and the exact text of rows 13 and 2, and cuts the type name out of each row with `substr(9, …)`. For every row it samples the type, checks it with `--quiet`, writes it to scratch, and then checks all the scratch files in one call. The `ASSERT_EQ` on the sample status sits inside the loop, so the first failing type ends the test and says nothing about the rest. `SampleSetsEveryMemberWithNumberedValues` holds five `Case` entries, each with the full XML expected from a `sample` command. Both tests depend on the exact shape of the tool's output: the row count, the column layout, and the attribute order.

The need is to get these bulky, brittle tests out of the per-feature files. The same pattern shows up elsewhere. `SchemasRefuseWhatTheLibraryNeverWritesNamingTheElementAsWritten` loops over `std::tuple` cases of validator messages. `AnElementsOwnPrefixKeepsItsUriAndMadePrefixesSkipItAndThoseInScope` and `ResetStartsTheNextDocumentAsOnANewStream` each cover several scenarios in one body. `AReaderReadsOneMessageAtATime` nests two loops over inner read kind and whether the callback goes on. In each of these, a single red result tells little, and a small wording change in a message forces edits across a whole table.

I could rewrite each table as parameterised tests in place. That would mean new fixtures scattered through files that otherwise hold simple, focused tests, so I am taking the tests out here instead. Whether their checks are kept somewhere else still needs a look across the project. I won't assume any file covers them unless I find it.

Taking the tests out leaves things to tidy. The tuple-based loops were the only users of `<tuple>` in the wire-format and `XmlStream` test files, so that include goes. In the `XmlStream` file, the `using` declarations for `kxsoa_test::fullServiceData` and `kxsoa_test::written` only served the reset test, so they go too. `domExceptionMessage` is still needed by the tests that remain. In this file, `export2008` is still used by `CheckEchoesTheMessageAndSummarisesIt`. `uri2008`, `baseURI`, `Case`, `scratch` and `lines` need checking, because helpers in an anonymous namespace that nothing calls will raise unused-function warnings. On a build that treats warnings as errors, that breaks the build.

Edge cases are mostly about what is left behind. The wire-format test that loaded `uri2008` did it through a local built with `KXSOA_NAMESPACE_HOST`, and that goes with the test, so the macro use goes as well. In the direct-read file, the comment above `AReaderReadsOneMessageAtATime` describes only that test and goes with it. I need to make sure no remaining test in that file relies on `requestOf` in a way that changes, though that helper is probably shared. `WireFormat.DocumentsInTheOldFormStillReadButAreNotValid` keeps its closing brace, so the file still ends cleanly.

To verify, every remaining test in the touched files should build without new warnings and pass unchanged. `CheckEchoesTheMessageAndSummarisesIt` in particular must still find `export2008` and the helpers it uses. The count of tests in each suite should drop by exactly the tests taken out and no more.